The core library now works in UTF-8, but the own-items page still hands it GBK and reads its replies as GBK. The list the seller types or imports, item titles, parse messages, the plan table, lookup failures and the summary line all come out garbled or are misread. Characters GBK cannot hold, such as emoji or rare characters in a title, are probably lost as well. The page should pass text to the core and show the core's text in the core's own encoding, so that every Chinese label, status line, tooltip and table cell reads correctly again.

Today the page converts at every boundary with FromGbk and ToGbk. The seller's list is read as GBK bytes: ReadList, ReadListAsTyped, ReadListQuietly and the count in TakeImport all pass ParseOwnItemText the result of ToGbk. Everything coming back is decoded with FromGbk: the parse message and summary, PlanHeader, the plan cells, WeekTimeText, FoundAtText, item failures, PlanSummaryText, PlanChangeText, OwnLookupsEndText, the ids and titles in ListLine, and the message from a failed keep. Once the core's strings are UTF-8, each of those decodes turns multibyte Chinese into mojibake. The text sent the other way arrives as bytes the parser does not expect.

The shared bridge header already has the fix. It describes the core's texts as UTF-8, drops the Cp936 include, and offers FromUtf8, a thin wrapper over QString::fromUtf8 with an explicit length, and ToUtf8, which encodes with toUtf8 and cuts at the first NUL. The history and analysis pages are moving to these too. So on this page I only swap each FromGbk for FromUtf8 and each ToGbk for ToUtf8. I leave the surrounding logic as it is: the status flow, the import prompt, and the plan's staleness check.

I could keep GBK on this page, or convert locally with QStringDecoder. Either one would leave a second encoding path in one file while the rest of the app uses the header. The header calls itself the one place where the core's texts meet Qt's strings, so every conversion should go through it. Keeping the old names and changing their bodies would hide the encoding change. It would also leave names that no longer describe what the functions do. A rename makes any call site I miss fail to compile, which is what I want.

Some edge cases. ToUtf8 stops at an embedded NUL, so pasted text with a NUL is cut short before parsing. The header's comment says the core's texts never hold one, so that is deliberate. Bytes from the core that are not valid UTF-8 come out as replacement characters rather than failing. In ShowPlan the id column's sort key pads to 20 using the QString size in UTF-16 units. That is unaffected, because ids are digits and the QString is the same either way. ListLine still joins id and title with two spaces and a newline, so the list box layout stays the same. Round trips through the list box now keep characters that GBK could not hold. Before, those were probably dropped or replaced.

Beyond the header and the two other pages, every call site of FromGbk or ToGbk in the app must move, or the build breaks. That will show them. What needs a closer look is the core itself. Its parsers, its file import, its store and any hard-coded Chinese strings must all really be UTF-8, including how an imported file's own encoding is handled. Whether anything else still includes Cp936 or relies on it also needs checking.

A test should type a list with Chinese titles into the box and check the items the parser takes and the titles shown in the table. It should include a title with a character outside GBK, such as an emoji, and confirm it survives unchanged. It should check that parse error messages, the keep failure and the plan-expired banner read as the expected Chinese. It should also pin down that ToUtf8 truncates at an embedded NUL and that FromUtf8 respects the given length rather than a terminator.